The Python binding for the headset session can only stream packets one at a time. It cannot write an EDF file, read a block of buffered samples, drop annotations into a recording, or ride out a dropped connection. Python callers also get no clue about lost samples, why the link went down, or whether closing failed. The C++ session can do all of this, and Python users need it to build acquisition scripts that run for a long time. Python code should also be able to read the device sample rate and the default buffer size, so it does not hard-code either.

The pybind11 module registers the `Session` class with a factory lambda. That lambda takes only port, record directory, flag, dispatch interval and connect timeout, and copies them into a `HeadsetSettings`. The only methods bound are `next`, `close`, and the read-only properties `connected` and `recording_path`. Beyond `LIBRARY_VERSION`, no module attributes describe the stream. I plan to expose `HeadsetSession` features that probably already exist on the C++ side: EDF output, buffered reads, annotations, drop counts, loss reasons, close errors and auto-reconnect. Python simply has no way to reach them today.

I'll widen the factory lambda with `edf` (optional string), `buffer_samples` (size_t) and `reconnect` (bool), and map them onto `s.edfFile`, `s.bufferCapacity` and `s.reconnect`. I still need to confirm those fields exist in `HeadsetSettings` with matching types. None of the py::args has a default, so I expect a thin Python wrapper to fill them in. That wrapper must change along with this, or construction will fail. It is also why `DEFAULT_BUFFER_SAMPLES` should be a module attribute, taken from `DataBuffer::kDefaultCapacity`, rather than a number duplicated in Python. `SAMPLE_RATE` comes from `SampleClock::kSampleRate`, cast to int so Python sees an integer even if the constant is some other numeric type. Both headers need including. Next I'll bind `read(samples, timeout)` and `annotate(text)`, plus the properties `dropped`, `loss_reason` and `close_error`. I'll use snake_case names to match `recording_path`.

Tests should check that both constants are present and are ints. They should check that a Session can be built with the new keyword arguments, including `edf=None`, and that the new properties can be read before any connection. If a fake device is available, tests should also confirm that `read` returns the requested sample count or respects its timeout. The return types of `read`, `lossReason` and `closeError` still need a look to make sure pybind converts them cleanly, for example std::optional into None.